The C++ sources are laid out by hand and it shows. Line wrapping, continuation indentation, lambda arguments, chained calls, nested conditionals and `case` labels all look different from file to file, and sometimes within one file. One source even includes the same header twice. This makes reviews noisy: an unrelated edit often drags whitespace churn along with it. The sources should all follow one consistent, tool-enforced style so that formatting never has to be discussed again. The behaviour of the program and its tests must stay exactly the same.

This file opens the board picture. It builds the open-dialog filter, reads a picture at a size fitted to the board, refreshes the board picture when the fit changes, and opens an image from a path. Its formatting is inconsistent. Long calls are broken at arbitrary places: the `fittedPixelSize` call in `boardReadSize` and the `openFileName` and `showMessage` calls in `OpenImage` and `OpenImageFile`, while the filter string in `OpenDialogFilter` is left on one overlong line. The lambdas passed to `read` and `readForBoard` are wrapped in ways no tool would produce. It also includes "main_window/picture_file.h" twice in a row. The second include is harmless to the compiler but is clearly an accident.

The cause is that nothing enforces a style. Each block was wrapped by whoever wrote it, and the project's other files show the same drift. I want one formatter pass over the whole tree under a single configuration, probably kept as a clang-format file at the project root. After that, the wrapping is whatever the tool decides. Where an argument list fits on one continuation line after breaking at the opening parenthesis, it goes there. Chained `.arg()` calls move onto their own line when the receiver is long. A lambda that is one short expression collapses onto a single line.

I could hand-tune only the worst spots, but that leaves the next edit free to drift again. A tool-driven pass fixes that, and it needs very little judgement per file. I still read its output where it could hurt readability. The test that builds its data row with `QTest::addRow(...) << ...` reads badly when reflowed, so I fence that one statement with clang-format off and on markers rather than accept the tool's layout. Long nested ternaries in the tests come out aligned column-wise, which I find acceptable. Include order gets sorted too, so the QtCore headers in the asset generator move ahead of the QtGui ones. Trailing comment alignment in the `Fonts` struct tightens to a single space.

The duplicate include is the one change that is not purely whitespace. I remove it in the same pass, and the formatter's include sorting would drop the second copy as well. Nothing else in this file changes meaning. The lambdas keep their captures (`&fit, &fullSize`, `&path, &data`, `&origin`), and the calls keep their arguments and order. The message text "\"%1\" could not be opened as a picture: %2." is unchanged.

There are a few edge cases to watch. Reflowing a string literal must not split it, and the tool does not split it. The `switch` in the settings escaper had several `case` labels sharing one line. These now each take their own line, which is behaviourally identical, because the fall-through order is unchanged and the shared body still follows the last label. A `for` header whose condition spanned two lines now breaks before `++digits`. The loop is the same loop.

For verification, the important thing is that the build and test results stay the same as before, since the change should be invisible at runtime. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from returning. Whether such a check already exists in the project's build or CI still needs a look.